A name stem can hold control characters such as a newline, NUL, ESC, tab or DEL. Today it is accepted. Because the stem becomes part of every recovered file's name, such a character would split the line that lists each recovered file. The name-stem check should refuse control characters with a clear message. It should keep its existing limits: at most three bytes and no '/'.

Today CheckNameStem refuses a stem longer than three bytes, counting bytes rather than letters, so two accented letters fail. It also refuses one holding '/'. Any other byte is accepted. Each recovered file is reported on its own line, and the stem is part of that file's name. A newline or escape in the stem would therefore break the listing. So I want the check to refuse anything from 0x00 to 0x1F and 0x7F. The message should mention "control characters". A shared predicate, something like HoldsControlCharacter, probably belongs next to the settings loading. That way the carver can apply the same rule to a stem read from a damaged settings file and end the program, just as it does for missing settings.

The test should pin several cases. An embedded newline is one. A single NUL byte needs to be built with an explicit length so it is not lost. ESC, tab and DEL are the others. The test should keep the empty, "REC", over-length and '/' cases as they are. Tab is a deliberate choice: it is a control character too, even though it looks harmless. The test name should also mention the new rule.